In the users grid of the access window, a cell's text is only processed when the user presses Enter or Tab. There, "+" copies the value of the cell above, and user names and rights are put in capitals. If the editor is closed some other way, the raw text stays in the cell: by clicking another cell, switching page, or pressing the window's "Ok" while still typing. The "+" or lower-case name is then saved as is. Every normal way of leaving an edited cell should be treated like Enter. Esc must still discard the typing.

Today UsersGridEnter is the only place that post-processes a user cell. It closes the editor, then, unless the column is the password column, does three things: it replaces a lone "+" (for rows past the first data row) with the cell above, upper-cases columns from kUserColUserName onward, and, for the user-name column, refreshes the displayed user name. It only runs from the Enter/Tab key handling. The grid's editor can also close because focus moves to another cell, to another tab page, or to the dialog buttons, and none of those paths go through UsersGridEnter. So the text is committed to the grid untouched, and "Ok" saves it that way.

Rather than hooking every possible exit (mouse presses, page changes, button clicks), I want one place where the grid tells the form that its editor has closed for a given cell. The grid gets an OnEditorClosed callback that the form sets. The processing is pulled out of UsersGridEnter into TakeUserCell(col, row), and both Enter and the callback call it. It takes the column and row it is given instead of the current ones, because after a click the current cell has already moved. For the same reason I only refresh the shown user name when the row is still the selected row. The password column keeps its own handling and is skipped. Calling it twice is harmless: the "+" is already gone and upper-casing is idempotent. Esc must not fire the callback with the typed text. The grid's Esc handling probably restores the old value first; that needs a look.

The test should type "+" into the full-name cell and click another cell, then expect "Utente MARIO" copied from the row above. It should type "luca" into a user-name cell, click away, and expect "LUCA". It should type "ugo", press Esc, click away, and expect an empty cell. Finally it should leave "+" open in the rights cell, press "Ok", reload the users, and check the stored name, user name and rights "LLLL". Typing only the first key into the grid and the rest into the focused editor mirrors how the editor opens. The test needs QApplication for focusWidget.

The real-run test about returning pieces to the order seems to now meet a question before its rows give way. It needs a scripted "No" answer queued.